With the sustain-pedal switch on, a note-off is held or passed according to where the pedal ends up after all of a block's controller changes are read, not where it stands at the note-off's own sample. A note released before the pedal goes down in the same block gets held wrongly. A note released while the pedal is down, with a pedal-up later in that block, is not sent at the pedal-up. Note-offs should follow the pedal sample by sample, whatever order the host lists pedal moves and notes in.

Today `SustainPedal::route` decides a note-off by `pedalDown[channel]`. The processor reads a run's parameter changes, which carry the pedal, before its events, so by the time a note-off arrives `pedalDown` already holds the pedal's last position in the run. If a note-off sits at sample 50 and the pedal goes down at 100, the key is held although the pedal was up when the note ended. If the pedal is down, the note-off is at 50 and the pedal comes up at 100, the pedal-up has already set `pedalDown` to up, so the note-off goes out at 50 instead of at 100. I could reorder the reading so pedal moves and notes interleave by offset. But the processor reads parameters and events in separate passes, so it is simpler to record each pedal move in a run with its offset. A `beginRun` hook snapshots the run-start position. The note-off then asks where the pedal was at its own sample and finds the next pedal-up after it.

A move at the same sample counts first, matching the engine's ordering, so pedal-up at 50 with a note-off at 50 releases at 50, and pedal-down at 50 holds it. Pedal up then down again releases at the first up. CC 121 counts as a move to up. The processor has to call `beginRun` and a flush after reading events, to send note-offs scheduled within the run. The test walks these five cases with the switch on. Before each case it sets the pedal's starting position, and after each it lifts the pedal so no held key leaks into the next case.